Choosing "pick a lake" while a fish fight is underway opens the lake dialog right away, while the cast is still waiting inside its fight loop. Instead, the cast in progress should end cleanly first: no fish landed or lost, no cast counted, no lost-fish stat, FishOn cleared. Only after that should the lake dialog open. This matters because changing lakes underneath a live fight leaves the cast and the lake state inconsistent. The behaviour should match the existing rule that closing the game mid-retrieve ends the cast and counts nothing.

Right now a lake-pick click during the Fight timer apparently goes straight to the open-file prompt, nested inside the cast's wait loop. The fight is still live at that moment: FishOn is true, and the hooked fish slot still holds its species. Whatever lake loads then gets used by a cast that resumes afterward. There is already a pattern for ending a cast early. Closing the game mid-retrieve ends the cast, counts nothing, and leaves every cast timer disabled. Picking a lake should use that same abort path.

Running the dialog synchronously and then aborting would be the wrong order, because the new lake would load while the old fight loop is still on the stack. So the click handler should ask the cast to end, and it should post the lake dialog to run later through the port's posted-work queue. It should not open the dialog inline. When the wait loop unwinds, the cast tears down. LastFight.end stays FightEnd::None, CastCount and FishLost stay at zero, and the fish keeps its species.

The test needs a script that hooks a fish, then presses space when Strike is enabled and clicks PickLakeClick once Fight is enabled. It should check that openFiles is still untouched right after the click, meaning no dialog opened during the fight. After castAt returns, it checks the untouched stats and that FishOn is false. Once runPosted runs, the queued (cancelled) open-file answer should be used up, which proves the dialog did open afterward. Cancelling the dialog also covers the edge case where no new lake is chosen.